The SysEx writing code spreads the same facts about the format across several places as bare numbers. The 0xF0 start byte, the four-byte cap on variable-length numbers, and the head buffer size written as 1 + 4 + kHeaderLength all stand on their own. If one of them is edited and the others are not, the head buffer and the length reader quietly disagree. I want each fact stated once and the buffer size to follow from those facts. Behaviour must stay exactly the same.

Today makeSysExHead writes the literal 0xF0 into head[0], and the variable-length number follows it. readVariableLength fails with "variable-length number too long" when count reaches 4. That is the point where a fifth byte would be read because the fourth still had its continuation bit set. writeSysExEvent sizes its stack array as 1 + 4 + kHeaderLength. In that expression, 1 is the start byte and 4 is the widest variable-length field that convertSizeToVariableLength can emit into head + 1. So the 4 in the reader and the 4 in the buffer are the same limit, written twice with nothing linking them. Next to them, kMaxVariableLength = 0x0FFFFFFF already names the largest value that fits in that width.

I'll add a byte-count constant for the maximum variable-length width next to kMaxVariableLength, and a named constant for the SysEx start byte. The reader's check and the buffer size will both use the byte count. The buffer's leading term becomes sizeof the start-byte constant, which ties that slot to the type of the byte actually written. I keep the constants as std::uint8_t because they are byte-sized format values. The array bound is still a constant expression.

The 1 in sysex_size and the + 7 lengths are left alone. They describe other parts of the layout, and folding them in would widen the change. A test should check that the output bytes are unchanged for lengths that need one to four variable-length bytes. It should also check that a five-byte length still triggers the same error.